The converter component can only run a batch of tasks that were all added before Start, or that the caller adds later by calling Start again. A caller with a long source list must either load every task into the list up front, or run its own slots of separate components to keep memory bounded. The command-line tool does the second, with one component per slot. We want the component to be able to pull its next tasks from the caller as slots free up, on the main thread, and to end the batch with the all-done event once the caller has no more and the running tasks have ended.

Today StartBatch marks every never-run task Pending and moves the batch from Idle to Running. CompleteBatchIfDone sets it back to Idle once no task in the list is live, and then the all-done event follows. Nothing lets the batch ask for more tasks. A caller wanting bounded memory over thousands of sources keeps several components, one per job slot, and feeds each by hand. The CLI's TConvertRun does exactly that with its TSlot array. It works, but it duplicates library loading per slot and keeps slot bookkeeping such as worker thread ids outside the component, which already owns the scheduling.

I will add a handler of type std::function<bool()>. When it is set at Start, the batch becomes a fed batch. The handler adds one or more tasks and returns true, or it returns false when it has nothing left. Two flags go under stateLock_. feedOpen_ means the feed may still add tasks. feedAsked_ means an ask is posted or running, so only one is in flight at a time. The ask is claimed from LaunchFreeSlots when ClaimNextTask finds nothing to launch. The claim requires a Running batch, an open feed, no pending task, and fewer active tasks than the start count (or one when the count is zero). The ask itself is posted to the main thread through a weak alive token. It is not called inline, so it never runs inside another event and never under a lock. When it runs, it checks the state again. If the batch has been paused, stopped or cleared since, it just clears feedAsked_ so that a later Resume can ask again. After the handler returns, the new Idle tasks join through the same marking loop StartBatch uses, which I am pulling out as JoinNewTasks.

Ending the batch changes too. CompleteBatchIfDone must refuse while feedOpen_ is set; otherwise a fed batch would end each time its list drained between asks. When the feed returns false, the feed closes and the same completion check runs. Stop must close the feed as well, and Clear probably should too; I still need to check those paths. StartBatch has to accept a fed batch with no tasks at all, because the first ask supplies the first task. A Start during a running batch leaves the feed state alone.

Other edge cases: a handler that returns true but adds nothing should not leave the batch stuck, so after each ask I need to trigger a launch or ask again. A feed that returns false must never be asked again. The CLI then collapses to a single component whose feed admits the next source, with per-task entries in place of slots.

A test should run a fed batch over start counts of 0, 1 and more. It should check that the handler is called only on the main thread, and that the number of added but unended tasks never reaches the slot count at the moment of an ask. It should also check that the dry answer is requested exactly once, that every task finishes, and that a single all-done event comes last.